Running tvxorm without headless mode only prints that the window is not built yet and then runs headless anyway. Users want a real window onto the live console, with support for clicks and a screenshot. Without a display, it should fail clearly instead of crashing.

Today main always builds a QCoreApplication. When options.headless is false it prints "the window is not built yet; running headless." to stderr and calls RunHeadless regardless. Now that a run window exists, I need to split the paths. Headless keeps its QCoreApplication and RunHeadless. The windowed path needs a QApplication, and I must check for a display before constructing one. On Linux and other Unix systems without a display, Qt would otherwise abort. So I check DisplayAvailable first, print kNoDisplayMessage and return 2. The application object stays scoped inside each branch so only one is ever created.

I pass comm, screenshot and clicks through to RunWindow. The header for it still needs declaring, along with the message constant and WindowOptions. Tests should pin down three things: a missing display gives exit code 2 without touching Qt GUI, headless mode is unchanged, and an unknown click name exits 2.